When no private per-user folder is available for the single-instance socket, the program falls back to a bare socket name, which ends up in the shared temporary folder where other users can reach it. It should never place the socket anywhere others may enter. If no such folder exists, it should still start, run without single-instance handling, and say so on stderr.

Right now `DefaultInstanceServerName` returns the bare string "VidiRidovedClass" whenever `PrivateRuntimeFolder()` comes back empty. `QLocalServer` and `QLocalSocket` resolve a bare name inside the system's shared temporary folder, so that fallback undoes the point of looking for a private folder. I'll return an empty name instead. `Send` then returns false before touching `QLocalSocket`. `Claim` checks for the empty name before its "raise" probe and returns true, so the process behaves as the first and only instance. It prints a translated line to stderr naming the folders it tried, so a user knows that a second start or `--post` won't reach this one. Refusing to start would be harsher than the situation needs, because the program still works unguarded.

The header comments for `Claim`, `Send`, `DefaultInstanceServerName` and `PrivateRuntimeFolder` need to describe the empty case. The fallback order is runtime dir, then the user's folder under temp, then the cache folder. A test should point `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` at folders that are open to others. It should check that only a folder that is the user's alone is picked, that temp wins over cache, and that with none of them the name is empty and `Claim` still succeeds.